The two phase vocoders, the full one and the mobile one, each carry their own copy of several hop steps that are meant to behave identically. These include decoding a sub-step index into channel and part, building the expected phase advance, framing a zero-phase window, running a scaled forward FFT, the channel-0 peak phase advance with onset resets, and emitting a finished hop. Because of this duplication, a fix in one vocoder can silently miss the other. The duplicated steps should live in one shared place so both vocoders run exactly the same code, with no audible change.

Right now each vocoder spells the shared steps out inline. Both SetHops implementations fill the expected advance by writing k into each slot and scaling by analysisHop times 2π over L. Both ProcessSubStep implementations turn the index into a channel and part: index / 5 and index % 5, or -index - 1 with part 0 when the index is negative. The mobile vocoder, and the full one when L differs from N, build a zero-phase frame from the second windowed half followed by the first windowed half at the end of L. Every forward FFT is followed by a multiply by 1 / L. In both SynthesisSpectrum implementations, the channel-0 branch runs the same peak loop with the same onset reset and wrap formula.

The cause is duplication and nothing else. Each copy has drifted only in style: one uses a ternary to decode the index, the other an if/else. The behaviour is the same, and that is exactly what makes a future divergence easy to miss. I want one definition per step in the header that already holds the common pieces: the FFT holder, window building and peak picking.

The index decode and the DC/Nyquist setter are tiny, so I make them inline. The decode returns a small struct so callers can use structured bindings. The expected advance, the zero-phase frame, the scaled forward transform, the rotation scatter and the hop emit get declarations in the header and bodies in the shared source file. The peak phase advance is harder because each vocoder has its own transient state enum. I make it a template over State, reading State::WRP_TRANSIENT_ONSET and State::WRP_TRANSIENT_NONE. Its inputs go in a data struct so that eleven arguments do not become a parameter list. The alternative of lifting the enum into the shared header would touch both classes' public shape, and it buys nothing. The header then needs VecOps.h for vecop_wrap_phase.

Edge cases follow from keeping the arithmetic bit-for-bit the same. The onset branch must still apply only when the frame was freshly analysed. An onset that was not freshly analysed is still dropped to NONE before the frequency-based advance. The wrap expression stays y + 2π·floor(-y/2π) + π. The forward transform must still allow spectrum to alias frame, because PhaseAnalysis transforms work0 in place; I document that on the helper. The zero-phase frame leaves the padding alone, so the mobile caller keeps its own vecop_zero before framing. The L == N path of the full vocoder keeps its MultiplyInto framing and only uses the scaled transform. VocEmitHop must keep the null checks on both out and out[c] before copying, then shift the accumulator by hs.

Beyond the two vocoders' SetHops, ProcessSubStep, analysis and synthesis paths, the rotation scatter replaces the sin/cos-and-scatter loop that follows the peak advance. I need to confirm that each caller passes the angle buffer as channel 0 of the sinCos buffer. The mobile output path also keeps its gain multiply before the emit.

A test should run both vocoders on fixed input across several factors, including ones that produce onsets and ones with L ≠ N. It should compare output hops sample for sample against the behaviour before this refactor. It should also check the decode for negative, zero and multi-channel indices, and confirm that a null out or a null out[c] still shifts the accumulator.